The number-text fuzzer runs slowly. Every double taken from an input goes through the portable-writing check, and that check is expensive for very small values. Runs should stay quick while the portable writing still gets exercised on each input.

Right now `checkRoundTrip` calls `checkPortableWriting(x)` first, before its own `NumberText` plain-decimal check. The fuzzer loop calls `checkRoundTrip` for every double it memcpy's out of the input, so the portable check runs on every finite one of them. The portable writing tries one count of decimals after another, and for the tiniest doubles that reaches about a thousand. An input full of subnormals therefore costs roughly a thousand attempts per double. That is what slows the runs.

I'll take the portable check out of `checkRoundTrip` and call it from `LLVMFuzzerTestOneInput` only for the double at offset zero. I keep the `std::isfinite` guard there, because `checkRoundTrip` returns early for non-finite values and would no longer be the one filtering them. I could instead cap how many decimals get tried, but that would weaken the check itself. With this approach every value still gets the cheap round-trip check, and the fuzzer still reaches any value it wants through the first eight bytes. An input shorter than one double probably never reaches the loop body, so it gets neither check. A comment in the loop should say why only one number is checked.